Deck statistics go wrong when card quantities are enormous. Counts and cost sums are 32-bit values that wrap around on overflow. A deck with a few lines of around two billion copies can show a negative card count, for example "Deck cards: -24", along with negative totals and histogram buckets. A negative count is never a meaningful answer. Whenever a count or sum goes past the 32-bit range, the statistics should show the largest representable value, and no negative number should appear. This covers per-type counts, histogram buckets and sums, subtype and keyword tallies, and the combined totals.

All of the accumulation in this file goes through one small helper, AddWrapped. It adds an int64_t amount to an int32_t target by casting both to uint32_t and casting the result back. That avoids signed-overflow undefined behaviour, but the value wraps. So two lines of 2000000000 characters produce the int32 image of 4000000000, which is negative. Every caller inherits this: the histogram's AddValue, AddX and Add, TCardStatsItem's Accumulate and Add, TotalCards, the skTotalCost branches of Value and DisplayText, and the subtype and keyword tallies in TCardStats::Accumulate.

Every path funnels through that one helper, so I can fix the behaviour in one place. I'll replace the wrapping add with a saturating one: widen the target to int64_t, add the amount, clamp to the int32_t min and max, and store the result. The operands are an int32 plus an int64 that is either a qty, another int32, or qty*value. The qty*value product is at most about 2^62 in magnitude, so the widened sum cannot overflow int64. I'll rename the helper to AddCapped, because a name promising wrapping would now be a lie. Every call site has to change to the new name, and I'll rewrite the comment above it to say counts stop at the ends of their range.

The other option is to widen the stored fields to 64 bits. That would ripple into the headers, the display formatting and every consumer expecting int32_t, and the values still have to be shown as 32-bit numbers somewhere. Clamping at the point of addition keeps the types and interfaces as they are.

I'm clamping the lower end too, rather than only the upper. Sums can take negative contributions if a cost value is ever negative, and symmetric clamping keeps the helper correct for any sign. Once a count has saturated it stays at the maximum, and later additions do not wrap it back. Merging saturated items through Add also stays at the maximum. TotalCards and the skTotalCost sum start from one field and add the others, so they saturate naturally. The DisplayText X-count check, xs != 0, still behaves correctly, because a saturated value is nonzero. The subtype and keyword adds of 1 can only ever reach the maximum. This file needs <algorithm> and <limits> for std::clamp and std::numeric_limits, so I should check the includes.

Elsewhere, the existing test that pins the wrapped value, QuantitiesBeyondTheIntegerRangeWrapWithoutFault, now expects the wrong result and has to be rewritten. Its new name should say that quantities stop at the largest count. Whatever formats "Deck cards:" probably needs no change, since it just prints the int32.

The test should build a deck of many lines, say 24, each with 2147483647 copies. It should then assert that skCharacters equals INT32_MAX, that Total().TotalCards() equals it, and that the formatted message reads "Deck cards: 2147483647". It should also sweep every stat kind and column to assert that nothing is negative, since cost sums overflow even faster than counts. The old two-line case of 2000000000 each should also be kept, now expecting INT32_MAX, so the original overflow scenario stays covered.